Note entry passes the tool as a bare int32_t and the tie as an int32_t flag. Any integer can be passed as a tool, and 0/1 can be mistaken for a tool. Callers should name the note or rest they mean and pass the tie as a true boolean.

Today AddNote on the document, the controller and the sheet takes an int32_t nTool and an int32_t bTie. Callers pass raw numbers such as 1, 2, 8, 11 or 13, and the view holds an integer m_nTool. The meaning of each number lives only in tables like kTools, and IsTool compares integers. I am switching the signature to an enum ETool and a plain bool. A named enum is better than named integer constants because the compiler then rejects a stray integer at every call site. This touches the view's SetTool and the tool query, the toolbar table, the mouse handler and every test caller.

The test helper Click in this file deliberately takes arbitrary integers. The entry test feeds it values like 0, -3, 9, 19, 1000, INT32_MAX and INT32_MIN to check that invalid tools add nothing. So I keep its nTool parameter as int32_t and use static_cast<ETool> only at the AddNote call. That means the enum must still tolerate out-of-range values, so its underlying type probably needs to be int32_t. The sheet's validation should keep rejecting unknown values. Its tie parameter becomes a bool defaulting to false, and existing callers passing 1 still convert. Tests should still show that invalid tools add nothing, tied or not, and that the named tools map to the same lengths as before.